In the business card dialog, pressing Escape or clicking the window's close box closes it right away and loses whatever the user typed. When values have changed since the dialog opened, the user should be asked to confirm before they are discarded. The safe answer, keeping the window, should be the default. The 取消 button should still close without asking.

Today Escape and the close box both end up in QDialog::reject(), and btn_canceClick also calls reject(). So every path closes the dialog, and typed values go without a word. I'll override reject() and, when the dialog is visible and CollectRecord() differs from a snapshot, show a confirmation with Cancel as the default answer. The snapshot is stored in a new shown_ member and taken in showEvent after centring. Comparing against that snapshot rather than against an empty record means a dialog opened in edit mode with stored values doesn't nag when nothing has changed. This relies on ContactRecord having operator!=, which probably needs a check.

btn_canceClick should call QDialog::reject() directly, because clicking 取消 is already a deliberate choice. The isVisible() guard keeps a programmatic reject on a hidden dialog from prompting. A test should check three things. Escape with nothing typed closes at once and shows no message. After typing, Escape shows the exact text with the Cancel default and keeps both the window and the text. Scripting Ok then closes the dialog.